The diagnosis globals have no place to keep the state of a program download: the number of data bytes sent per TransferData request, and the block currently being sent. The flashing sequence needs this state. It must be cleared along with everything else on reset, so that one download cannot leak into the next.

The diagnosis globals are a flat set of values grouped by sequence. The lifting-axle group is one example. ResetDiagnosisGlobals puts each of them back to its value at program load, and the header says it restores every global it declares. A download sequence needs two more pieces of state: a per-request block length and the bytes of the block in flight. I'm adding FlashBlockLength as a uint32_t and FlashBlock as a std::vector<uint8_t>. This follows the existing pattern, the same way LiftingAxleEncodedValue is a vector. I'm not building a separate state object for it.

Both are declared extern in the header with short comments. Both are defined here and zeroed or cleared in the reset function, because the header's promise covers them. The code that uses them probably still needs a look. A test should fill both, call ResetDiagnosisGlobals, and then check that the length is 0 and the vector is empty.